The three learned player profiles in CHARAKTER_CREATOR sit in a public array, so any caller can reach in and index or overwrite them. Callers should instead reach a profile only by its learned seat number, with the storage itself kept private.

Today CHARAKTER_CREATOR exposes `profiles` as a public std::array of three CHARAKTER. Tests index it with static_cast<std::size_t>, and a benchmark main loops over it with a range-for. Only profileOfSeat hides the (seat + 2) % 3 mapping, so outsiders bypass any structure and are tied to the container type. I'll move the array into the private section next to loaded_. I'll add const and non-const profile(int index) accessors that index by the stored seat numbers, 0..2. These are deliberately distinct from profileOfSeat, because learnFromSheet files games under raw seat numbers.

Every outside use has to switch. The ProfileStore and ProfileLoad tests need updating, and the benchmark loop becomes an index loop from 0 to 3 over profile(k). The accessor does no bounds check, so callers must pass 0..2 exactly as before. The existing tests already pin the per-index game counts and will catch any mix-up with the rotated seat mapping.